Two kinds of procedure produce C that does not compile, because a prototype names a structure type before that type is declared. The first is a procedure that contains nested procedures and has a parameter pointing to a structure declared inside it. Its typedef stays below the prototype. The second is a parameter pointing to a structure type of the module, such as a LITERALLY name for a STRUCTURE, possibly from an include file. The module's prototypes stand above its declarations, so the type is undeclared where the prototype uses it. Every prototype should come after the typedefs it depends on.

Today `write_ansi_prototype` builds the parameter list and appends the prototype to the text that `prototypes(ctx)` returns. First, `move_parameter_typedefs` looks at each parameter that points to a named structure found by `h_lookup_local`. It searches `o_current_text()` for that structure's `typedef struct { ... } Name;` block, cuts the block out and appends it to the prototype text ahead of the prototype. Parameters whose structure is not local are skipped. If there is no current text, the function returns at once.

That leaves two failures. For a procedure with nested procedures, the local typedef is probably not in the current text but in the accumulated functions text, `function_text` ("tmp_func.t"). The search misses it and the typedef stays below the prototype. For a parameter whose structure type belongs to the module rather than the procedure, nothing is moved, and nothing should be: the typedef is a module declaration. But the module's prototypes sit above its declarations in the generated C file, so the prototype names a type the compiler has not seen yet.

For the local case, I keep searching the current text first and fall back to the functions text only when that search finds nothing. To do that I need a mutable lookup on `TempStore`, so I add `find_mutable` next to `find`. I also pull the text surgery out into a helper that takes a text, a type name and the destination, and reports whether it moved anything. That helper serves both searches. The test for "pointer to a named structure" moves into its own helper too, because the second fix needs it as well.

For the module case, moving the module's typedef up into the prototypes would be wrong. It can come from an include file and may depend on other declarations. Instead I move the prototype down: when any parameter points to a named structure that is not local, the prototype goes into `main_text` ("tmp_main.t"). That text probably holds the module's declarations in order, so the prototype lands after what has been declared so far, which includes the type. I open it with `open(main_text, false)`, which I expect appends rather than clears, and that still needs a check. An include file translated to its own C file already gathers its prototypes below its declarations. For that case I add `o_assembling_include` to `OutputStreams`, which is true when any stacked output file has `assemble_on_pop`, and the prototype stays in `prototypes(ctx)` then.

Edge cases. A parameter that is not a pointer, that points to something other than a structure, or whose structure has no type name gets no treatment. Mixed parameter lists work: one module-typed parameter sends the whole prototype to the main text, and local typedefs are still moved into that same destination ahead of it. If a local typedef is found in neither text, nothing moves, as before. Removing the early return for a missing current text is deliberate, because the functions-text fallback must still run in that case.

Tests should cover three cases. First, a procedure with a nested procedure and a parameter pointing to a structure declared locally: its typedef must precede the prototype and appear only once. Second, a module-level LITERALLY structure type, both in the module and from an include file that is inlined: the prototype must come after the typedef and the result must compile. Third, the same include translated to its own file: the prototype must stay with the other prototypes.